When a run spans several processes (a wrapper script that forks or execs the real program, or a program that forks), each process currently moves its own copy of the simulated robot and field. The status summary and the plot only ever show the first process's robot, so anything the later processes drove is lost or contradicts what the program did. The processes of one run should share a single world: the robot, pieces and mechanisms continue from wherever the previous process left them. The reported pose and the plot should reflect that shared world. A seed option, when given, should also make the physics randomness reproducible.

Right now the shared-run block already carries the register file, the model snapshot, the event cursor, the trace time and the exchange count between processes, but the Physics object is private to each process. A process that joins a run acquires registers and model state, then steps its own fresh physics from the start pose. That is why publishStatus has to skip joined processes. It is also why closeTrace only plots when currentPid() equals m_process and the process has not joined. Both are workarounds for the lack of a shared world, not real choices.

The fix is to treat physics like the model: add a Physics::Snapshot to SharedRun, save it at start and on every release, and load it in acquire. The snapshot lives in memory shared between processes, so it has to be trivially copyable. That rules out vectors, and the path and time marks become fixed arrays with counts. Copying the whole path on every release would be wasteful. So save copies only the points that are new since the last save, unless the path has been thinned, which a revision counter detects. load must not clobber a fresh world when nothing has been saved yet; a zero path count signals that. I considered having one designated process own the physics and the others query it, but the acquire/release handoff already serialises access, so copying state is simpler and matches how the model is handled.

Realism adds randomness to physics: wheel and motor spreads and gyro bias, drawn in the constructor from a seeded generator whose state travels in the snapshot. Physics gets the seed, defaulting to 1. When the user passes a seed, the model gets one derived from it as well, so runs are reproducible.

With one world, publishStatus can report the pose from whichever process moved it last. For the plot, no single process reliably survives, because a shell exits without running handlers. So every process in a shared run draws as it leaves, and the last one's picture stands. A process forked without a shared run still has a private world, so only the launched process draws then. A test should pin down several things. A child that drives after a parent ends with a pose and path continuing from the parent's. Pieces held or lifted survive the handoff. The same seed gives identical realism factors. The final plot contains the whole combined path.